When a contour sits inside a part but pokes out past that part's outline, the kerf offset can miss its clash with a neighbouring part. The result then differs from what Shapely's buffer gives. Offsets of such pages should match Shapely, including parts placed close together.

In kerf_offset, each kept contour has a bounding box in box. The up array maps each contour to its top-level ancestor, the part it belongs to. The part's box, however, covers only its own outline. That box probably drives the check for which parts lie near enough to interact. So a nested contour that strays outside the outline, such as a strip read as inside a square but reaching past its edge towards the next part, is not counted. Its meeting with the neighbour is then missed.

I will widen each part's box to the union of the boxes of all kept contours under it. This takes one pass over the contours. It is enough because up[i] already points straight to the top. It skips a contour that is its own top, and any contour whose part was dropped. Only boxes of tops change, so the order of the pass does not matter. Putting the fix in the box lets every later use of the part box pick it up, with no change at each caller. For tests, I will add a square, a strip nested in it that crosses out to within reach of a second square, and a kerf of 0.4. I will also add a seeded random page of wobbly parts with holes and islands, spaced to stay clear of the kerf, and compare both against Shapely.